With a fixed step and default tolerances, the chord iteration always takes at least a second solve. Users who accept a small loss of accuracy want a `single_solve_fraction` option: end a step after one solve when the estimated remaining correction is small next to the step's local error. It should be off by default.

Today chord_step computes the step's local error from weighted_error only to scale it by newton_fraction into a slack, and then throws the raw value away. With the default tolerances, a step ends only when remainder_small finds at most abstol left. Where a pulse passes, the prediction is off by several local errors, and one solve with the kept matrix leaves far more than abstol, so a second solve is almost always needed. Accepting one solve against reltol was measured and dropped because one-sided Newton errors pile up. Measuring against the step's own local error keeps that error second order, so I am offering it as an option that defaults to 0. I will keep local_error in its own variable and add a predicate, single_solve_enough, that compares next_correction_estimate times abstol_ against the fraction times the local error.

Edge case: before three accepted levels, judged_by_error is false and local_error stays 0. The predicate must then return false, so it requires local_error > 0. The binding also has to change: it must accept the optional key and read it as a real number. Tests should check that a fraction of 0 leaves trajectories unchanged and that a positive fraction reduces the solve count on a small circuit.